While the status text is being edited, releasing the mouse over an empty part of the skin dialog, where no element is, does not end the editing. Only a release over some other element does. A click on empty space should also end the editing and commit the text, just as a click on another element does.

Right now CSkinDlg::OnLButtonUp takes m_hovered and returns straight away when it is NULL. Only after that does it check for SKIN_ID_STATUS_ELEMENT: over the status element it calls BeginEdit, and over anything else it finds the status button and calls EndEdit. So a release over no element never reaches the EndEdit branch, and the status editor stays open. Because the editor now takes the keyboard and shows itself on BeginEdit, this leaves the user typing into an editor that ought to have closed.

My fix is to guard the status check with element != NULL, so a NULL element falls into the else branch and ends the editing. The early return moves below that branch, so the pressed-rect handling that follows still runs only for a real element. Calling EndEdit again when nothing is being edited is probably harmless, but I need to check that in CSkinEditbtn::EndEdit. A unit test should click the status element, then click empty space, and check that begins and ends both rise to 2.